The swipe feeder tool (msrswipe) can hang indefinitely when the window accepts a swipe and never answers, for example because it is stopped. Users need a way to bound how long the whole exchange may take, through a `--timeout SECONDS` option. On timeout the tool should give up with the "no reader" exit code. A connection the reader refuses should also be reported as a failed connection, not as a refused swipe.

The header declares an `ExitNoReader` code described as "nobody listening, or the connection failed". `Options` carries the repeat count, `wait` and `help`, but nothing about time. In SwipeFeeder a 10000 ms single-shot timer exists, but `feed` only queues `connectToServer`, so it is unclear what that timer really covers. I'll add `timeoutMs` to `Options` with a default of 10000 and describe it as covering the whole exchange. I'll also add `kMaxTimeoutSeconds = 86400` next to `kMaxRepeat`, and update the `ExitNoReader` comment so it covers refused connections and missing answers.

Parsing should accept fractional seconds, such as 0.5. It must reject values that are not numbers, values of 0 or less, and values above the maximum. It should clamp the result to at least 1 ms. The feeder then starts the timer before it connects and uses the configured interval. The timeout message should print fractional seconds and get "second" versus "seconds" right. Tests should pin down three things: that `--timeout 0` is rejected with the exact message, that a sink that never finishes produces `ExitNoReader` within 0.5 s, and that hitting the connection limit reports "refused the connection" with `ExitNoReader`.